While the user has saved a change that the server has not applied yet, a download can write the server's older version of that record over the local row. The screen then shows the old values, and the next save of the record sends those old values up again, undoing the user's edit. Only pending deletions are protected today. A record the user has changed must keep the user's values until the server's version that includes the change comes down, including after a full resynchronisation. That version must not be skipped just because the download has moved past it.

Today `ScheibeSchreiben` asks `LoeschungenImJournal` for the records whose deletion waits in the edit journal, meaning journal rows with TYPSQL = 3, and skips page rows that match one of them. Every other row is inserted. So if the user edited customer 2 and the edit is still in the journal or sent but not yet applied, the page brings back the server's pre-edit row. The list form copies the local row into the journal on the next save, so the old fields travel up again. I want the skip to cover any record a saved change still waits on. That means journal rows that are not yet processed (`ifnull(EDITstatus, 0) <> 1`), deletions, and changes already in the local change table but not yet applied. I rename the helper to `WartendeAenderungen` and merge both sets. It is still read inside the slice's transaction, so a save that writes the record and its journal row in one commit is seen whole or not at all.

Skipping alone is not enough, because the watermark moves on past the skipped row. Usually the server's next version of the record carries a higher counter and comes down later. But the server may have produced that version before this device learned that the change was applied, for example because the answer was lost or the record changed again meanwhile. That version then sits below the watermark and would never come. One option the code suggests is to stop advancing the watermark at a held-back row. That would stall the whole company's download and break the restart chain for one record. Instead, I remember the lowest counter of any held-back row per company in a base setting. `ZurueckgehaltenSpeichern` runs inside the slice's transaction and only ever lowers the stored value.

At the start of a download that is not a restart, and only once no change waits any more, `ZurueckgehaltenHolen` lowers `st.W` to one below that stored counter and marks the download as `nachgeholt`. Restarts are left alone because they continue a chain at a recorded position. In `DownloadAbschliessen`, after the `Terminated()` check, a re-asking download clears the key. If it held rows back itself, it stores its own lowest counter instead. An interrupted run keeps the key because it returns before reaching this. A missing or unparsable value is treated as no key.

A full resynchronisation with `FFlagGeloeschtNichtLaden` has flagged every row of the company and then deletes the rows that stay flagged. A held-back record would therefore lose its local row entirely. `ZeileZurueckhalten` clears FlagGeloescht for that record so it survives the final delete.

Two things change outside this file. The journal's `finishedRows` must send rows in the order they were made (by rowid), because the server applies changes in arrival order and GUID order can run backwards. The upload also has to write into the change table through a shared class so that the download can query that table's waiting records.

A test should save customer 2 several times with GUIDs that sort in reverse, then run clean. The server must receive the kinds of change in save order, and both the server and the local row must end with the last values. It should also cover an edit followed by a deletion, an edit followed by a list function, and a sequence where one run loses its page download and a later one loses its send of changes. After two clean runs, every saved field has to be present on both sides.